Comments that describe where frame-element results live still refer to the frame data as c.fel. It is now reached as c.frm. Anyone reading the skew-rotation declaration or the frame routine table is sent to the wrong place. The comments should name the member the code actually uses.

The declaration comment for skew_element_frame says the frame rotation works on c.fel.kpor(:, :, iel) and c.fel.fpor(:, iel). The FrameRoutines comments in the other header say the same about the routine table, massp's c.fel.mep and elport's kpor/fpor. The frame data member on Ctx goes by frm, so these references are stale. The shell comment already names c.sel, and only the frame side is out of step. No behaviour changes. The fix is to rename fel to frm in every comment that points at the frame arrays, and leave the array names, index order and the nodtab/nodpos explanation as they are.

I should grep the rest of the project for any leftover "fel." in comments or code, since other files may carry the old name too. That includes the driver's own implementation of skew_element_frame. A compile is enough to confirm that no code still uses fel. There is nothing here for a test to pin down beyond the build staying green.